In random play, songs never follow each other without a gap. No next song is prepared, because the queue picks it only when the current song ends. Random play should hand the player a song drawn ahead, so it follows seamlessly like in sequential play.

Right now PrepareNext asks the queue for PeekNext, which gives nullptr in random mode, so the player never gets a next song. FollowingPaths, which is a const method, returns nothing for any mode other than sequential and loop. I can't make PeekNext draw, because it is const and noexcept. Instead the queue draws ahead once through DrawNext and keeps that draw until the entries, the current entry or the mode change. Next then gives the same song. Because of that, PrepareNext calls DrawNext. FollowingPaths in random mode returns just that one drawn path, and it has to lose its const in the header since drawing changes the queue. Its comment should also say that repeat-one still returns no paths.

MoveToPreparedSong currently bails to PlayNext whenever PeekNext differs from the started file. In random play, a queue edit drops the draw even though the started song is still valid. So I fall back to Find on the file name, then let AdvanceTo accept any entry a draw could have chosen. The test should pin down several things. The drawn song reaches the player. It starts without a new open. Pressing next opens the drawn song. A late Add still lets the started song be taken rather than cut off.